Two curve tools, MT_PolyOpen and MT_PolyRacc, are defined but cannot be created. The curve tool factory function registers the other curve tools and leaves these two out, so users cannot start them. They should be registered so they can be opened like any other curve tool.

Today kglSetCurveToolFactories calls kglToolRegistrySetFactory once per curve tool, pairing each tool's kToolId with NewCurveTool<T>. The last entries are the circle and ellipse tools. MT_PolyOpen and MT_PolyRacc are never included or registered, so nothing in the registry can build them. The fix follows that same pattern: include their headers beside the other tools/curves headers and add two more factory calls. I am not writing a special path for them, since NewCurveTool is how every other curve tool is created. This probably needs each class to expose a kToolId and a constructor that NewCurveTool accepts, as the others do, and I still need to check that.

Both tools probably lean on helpers that are being added to the shared tool header: kglDrawPolyline, kglDrawPointHandles, kglFirstCurveDesc and a DrawSnapPoints member. kglCircleTool's snap-point drawing moves into DrawSnapPoints at the same time. Its behaviour there should stay the same, including the 0 it returns. A test should check that both tool IDs return a live tool from the registry. It should also check that the two IDs are distinct, so that neither registration overwrites another.